The Win32 windows cannot really be used from the keyboard or with a screen reader. Tab does not move through the controls in reading order. Enter does not press the focused control. A window that opens, or that the player returns to, does not put the focus on a sensible control. After a message box closes, the focus is lost. Screen readers get nothing useful for edit boxes, picture buttons, hyperlinks or described controls. Keyboard and screen-reader users need these windows to work the way the Qt build is being made to work.

Right now the Win32 window system's run() loop probably dispatches messages without any dialog-style handling. A moveFocus helper exists, but nothing handles Enter. OpenWindow also keeps no record of the focused control, so when a window is activated again the focus lands wherever the system puts it. Controls have only their HWND, caption and behaviour. Screen readers therefore see whatever the system's own object says, and for a hyperlink that is just a Static.

I want keyboardMessage(MSG&) called in the loop before dispatch. It handles Tab and Shift+Tab through KeyboardOrder, which is the layout order. Enter goes to activateFocused. The remaining dialog keys are left to IsDialogMessage, so I don't reimplement them. Each OpenWindow gets a focus HWND. I save it when the window is left and restore it through focusToRestore. That falls back to firstFocus if the saved handle is gone or no longer a child of the window, which covers controls that have been destroyed or rebuilt. open() seeds the focus with the first control and sets it only if the window actually became active. message() records the active window and focus before MessageBoxW and puts them back afterwards. Each Control gets an optional AccessibleAnswers, computed once in build(). It stays empty when there is no name, no description and the control is not a link, so plain buttons keep the system's answers.

Tests should pin down that KeyboardOrder and TakesFocus keep only edit boxes, buttons, picture buttons and hyperlinks, in layout order. They should also pin down what AccessibleNameOf and AccessibleDescriptionOf return for labelled controls. The accessibility glue itself still needs checking against a real screen reader.